The plugin sources do not match the project's formatting style. Several one-line function definitions, such as `center`, the permission and listing stubs, and `handle`, sit on a single line. Some other lines run past the column limit. They should be laid out the way the formatter produces them, so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the notification commands file, short bodies are written inline on the function's own line. This covers `center` returning the `NotificationCenter` state, `is_permission_granted` returning true, `granted` returning "granted", `nothing_listed` returning an empty array, `accepted` returning null, and `handle` forwarding to `handle_from_table`. The formatter setup is probably configured not to allow short functions on a single line, so each body has to go on its own indented line between braces. I am running the formatter over the whole tree rather than hand-editing. The same pattern shows up in haptics and sql, and lines that overflow the column limit there and in the notification center, the option readers and the D-Bus tests get rewrapped too.

This is purely a layout change. The return values, the command table entries and the comments above the stubs stay exactly as they are. There is no edge case to reason about beyond making sure the formatter does not reorder anything meaningful, such as include order. The existing tests, including the notification service tests whose call sites are only being rewrapped, should pass unchanged and already pin behaviour. No new test is needed. The useful check is that a formatter dry run with errors enabled reports nothing afterwards.